Integer fields read from the XML registry documents follow their own parsing rule, separate from the rule used for number parts elsewhere, so the two may disagree on some inputs. XML integers should be read by that same shared rule, while blanks around the value still count for nothing.

Today ReadXMLIntDef relies on a local ParseInt32. It trims the text, hands it to QString::toLongLong in base 10 and range-checks the result against qint32. Meanwhile the identity-number code has LeerEntero, which accepts leading spaces, an optional sign and decimal digits with nothing after, and checks the bound against the sign as it goes. Keeping two hand-rolled integer readers invites drift. Exactly which inputs toLongLong accepts that LeerEntero rejects still needs a look. I will move LeerEntero out of the anonymous namespace, declare it in the header (which needs <optional>), and delete ParseInt32.

LeerEntero skips only leading spaces, not tabs or newlines, and rejects any trailing character. Because of that, I keep trimmed() before the call so that whitespace at either end of a node stays harmless. Tests should cover " 42\n" giving 42, the exact bounds -2147483648 and 2147483647, and 2147483648 falling back to the default. A lone sign, empty text, "4 2" and a missing node should also give the default.